The main window has no way to work with profiles. There is no tab strip for switching between them, no profile menu for creating, renaming, deleting, duplicating, reordering, joining or splitting them, and no control over which profiles appear in the drawing. Choosing an object from the "Wstaw obiekt" menu only writes its key on the node. It never actually inserts the object, and a tank should open the object library. The current node is also always 0. The window should show the profiles as tabs and let the user manage them, and an object chosen from the menu should really be inserted at the current table row.

Today the window declares the object menu's click handler, the previous_object string that a cancelled insertion restores, and a virtual current_node that returns 0 "until the node table exists". mi_InspectionChamberClick returns early if there is no current profile. Otherwise it writes the item's caption, or its registry key, into the chosen node's obiekt, and that is all it does: nothing runs the insertion. Because current_node is fixed at 0, every menu pick lands on the first node whatever row the user is on. Nothing in the window represents profiles at all.

The model side already talks to the window through model_view, and the main window's adapter will need to answer profile_count_changed, czysc_dane, tabs_odswiez, odswiez_dane, current_node, finish_cell_edit, show_flow_direction, show_hint and sump_list_open. So the window needs real members behind those calls. I want a node table whose data cells can be cleared and whose row count follows the profile: its nodes plus two header rows, never fewer than 3. I want a way to end a pending cell edit. I want a tab strip that can be rebuilt with a chosen selection, clamped to the last tab when the index runs past the end, and re-captioned without a rebuild. current_node stops being virtual and becomes the current row less the two header rows. I don't see a reason to keep the virtual hook once the table exists, since the view adapter forwards to the window anyway.

For the profile commands I'll follow the existing pattern in the window: TAction members for new, rename, delete, duplicate, change order, mark as main, join, split and search-node, with their Execute/Click handlers. I'll also add the tab popup pm_tabs with the "Uwzględnij" submenu (only this one, only the same type, all without this one) and the "Profil" menu. The caption of mi_OnlyTheSameType has to name the current profile's network type, so pm_tabsPopup should set it. The DXF crossing import item stays hidden until that import exists. All of this gets built in a separate build_profile_commands, called from the constructor after build_panels. The wiring goes in connect_profile_handlers, called from connect_handlers, so the constructor and the existing handler setup stay readable. tab_profileChange makes the selected profile current. To show that profile without triggering recalculation, it loads the profile's settings through a loader that bypasses the controls' change handlers.

For objects I'm adding obiekty(text). It handles pick-list navigation, either ".." or a group entry ending in "...", and otherwise inserts the named object. object_category remembers which submenu of mi_ObjectInsert the pick list is showing. The menu click then calls obiekty(caption) after storing the key. One edge case: on an empty profile there is no node to write on. So, as happens when the user starts typing in a cell, the click first calls wstaw(true) to create the first node, and only then reads the nodes and the current row. a_ObjectEdit (F3) and a_Objects expose the editor and the library, and sb_ObjectParameters goes with them.

The behaviour change the test must pin down is the tank. Clicking mi_Tank, which is hidden and only code clicks it, should open the TtObjects library modally. While the dialog is up, the node holds "osadnik" and l_Found's hint offers "osadnik". Once the dialog closes, the node should hold "zasuwa", its object from before, and mi_BuildingEntrance, which carries no click, leaves it there. The existing objects test needs updating to register the modal handler.

The profile tests also need the "keep what was entered" setup: no interpolation, no automatic values, point as the decimal separator, euro rounding. That setup will probably be needed outside ProfileTest too, so I'll pull it out of the fixture's constructor into a shared keep_entered_values helper. The tab and command behaviour then deserves its own tests once it is wired up.